Several tests and a benchmark each build their own loopback TCP listener by hand: socket, bind to 127.0.0.1 on an ephemeral port, listen, then read back the port. The copies have drifted, and none of them checks for errors. The listener setup should live in one place that every test uses, so a failure shows up clearly instead of as a confusing hang.

This benchmark opens its listener inline. It creates the socket, binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 8. It then calls getsockname and takes the port with ntohs to build the "http://127.0.0.1:…/bench" URL. None of these calls has its return value checked. The same sequence appears in the SMTP scripted peer (backlog 1), the net ScriptedServer (backlog 8, plus SO_REUSEADDR), and the async-select Listener helper (backlog 4). I'm moving it into a shared tests helper, OpenLoopbackListener(backlog). It returns the descriptor and the port in host order, so callers no longer touch sockaddr_in.

Each call site keeps its own backlog. The benchmark passes 8, and Listen.Fd and Listen.Port replace the local variables. The async-select helper still fills in its sockaddr_in for callers, so it has to set sin_port with htons from the returned port. The ScriptedServer used to set SO_REUSEADDR, and I need to check that the helper keeps that. The benchmark's URL and round logic stay as they are. A small test of the helper should confirm that the returned port is nonzero and that a connection to 127.0.0.1 on that port is accepted.